Schoolbook multiply and square go through a function-pointer dispatch on every row, so each row pays for an indirect call and the row kernel is never inlined. The choice of kernel path should be made once per whole product or square, not once per row.

Right now schoolbook_product and schoolbook_square loop over two-word limbs and call addmul_vvd for each row. That call goes through addmul_vvd_impl, a pointer that start-up switches from the portable kernel to the ADX one. So for a small basecase product the dispatch happens on every row, and the compiler cannot inline the row or optimize across rows. I could cache the pointer locally in the loops, but that still leaves an indirect call per row. A better fix is to move the product and square loops into the kernel file as templates on the row kernel. Then I build one set per path holding addmul_vvd plus the two instantiations, and switch a single pointer to that set.

The header has to declare mul_basecase_vv and sqr_basecase_vv. The schoolbook functions just forward to them. select_kernel_path swaps the active set. The pointer still has to be constant-initialised to the portable set, because other static initialisers may multiply before start-up selection runs. The edge cases stay as they are: an odd last word of y gets a one-word row, and the square needs m of at least 1, with the cross-row loop running only while w + 2 < m. Tests should compare both paths against each other on odd and even sizes, including m = 1 and 2.